tarvex-cli has no way to change a device's ID, baud rate or character format from the command line. A set-line command is wanted that takes --new-id, --new-baud and --new-format. It should refuse values the device cannot take, and afterwards reach the device again at its new settings. When the port cannot be opened because the user lacks permission, the CLI should say how to gain it.

This class opens the port once through open(), calling `then` or `failed`. fail() reports only what became of a request. That is not enough for set-line. Once the device takes a new baud rate or format, it answers only at those settings, so the command has to close the port and open it again at the new ones before it can check the result. I'm adding reopenAt() with a settings string like "9600,n,8,2". Both it and open() go through a private openAt(), so the open logic is written once. Reopening means the link's opened and open-failed signals fire more than once. I keep each connection as a member and drop it before the next open, so each open hears its own outcome exactly once and never fires a stale callback.

fail() gains an optional context. A failure after the switch can then say "device 05 does not answer at 9600 8N1" before the reason. Existing callers are left unchanged. The permission-denied text probably moves out of the adapter text helpers into the CLI's own open failure, and its old unit test goes with it. The CLI tests should pin down the refusals of bad --new-* values and the permission message.